Each benchmark program carries its own copy of the code that creates a fresh Vaccora database for a run: remove the old file, then create a new one. These copies have drifted apart. The benchmarks should share one way of making these databases so their setup stays consistent and easier to maintain.

In this import benchmark, freshDatabase() builds the path "import.gdb" in gDir, removes any old file and calls vaccoraCreateDatabase directly. The CSV, Access, XLS, zipdoc, data and report benchmarks each have their own variant. Some remove the file first and some do not. The CSV one also has a copy for server databases built from VACCORA_SERVER_PORT and VACCORA_SERVER_DATA. The data and report benchmarks each keep their own benchDir(). I am moving all of this into one shared bench support header. It provides benchNewDatabase, benchNewServerDatabase and benchKeptDatabase, and every benchmark calls those helpers.

Here freshDatabase keeps its name and signature and becomes a one-line wrapper, so its callers stay the same. The only thing this file used from data/Schema.h was vaccoraCreateDatabase, so that include goes and the new header comes in. For benchNewDatabase, I still need to check two things. It must remove any existing file, because the XLS and zipdoc benchmarks used to create a database without removing one first. It must also accept the server form host/port:path, because insertRate in the data benchmark passes names in that form. A build of every benchmark target, plus one iteration of each, should confirm that the new databases open empty.